Directed graphs, such as the FHCP-style digraphs, are slow to solve. Unless a digraph is tiny or a proof rules it out at once, it first goes through the local search on its undirected form, with three nodes for each node, and that can take seconds or more. The complete method alone settles these graphs far faster. The complete method should come first. The slower search should run only when the complete method could not settle the graph.

Today RunDirected sends a digraph straight to the complete method in two cases: when it has at most m_tiny nodes, or when ProveNoDirectedCycle returns a proof. Every other digraph is first turned into a SplitForm. The local search runs on the undirected form under its budget, its order is mapped back, and only when that is not definite does the exact method run, seeded with the order it reached. That seeding was the point of running the local search first. But the SAT search settles these digraphs in milliseconds, while the tripled undirected graph costs the local search its pace. The SAT side now sets its own phases, with every variable false and then a cover of arcs with distinct heads, when it gets no starting order. So it can start well without a seed.

I will run exact first and return its result when it is definite, when a stop is requested, or when the method is not Complete. Otherwise the budgeted local search on the split form runs as a fallback, and exact's stats are added to it. When the fallback ends with no verdict and no order, I return exact's result, so its reason and any order it has survive. With this order the up-front proof call and the tiny-graph shortcut are redundant, and the digraph proofs include can go. Tests should check two things: a Hamiltonian digraph and a proved non-Hamiltonian one are both decided by exact alone, and an undecided run whose fallback ends with an order still reports the combined stats.